Opening the program is slow on the day's first start because the daily backup copy is made and flushed to disk before the window comes up. On a large database file that fsync can take a long time, and the user waits with nothing on screen. The wanted behaviour is that start-up stays quick. The day's copy must still capture the file exactly as start-up found it, before anything writes to it. A copy that never becomes whole on disk must not rotate the older copies or mark the day as backed up.

Right now DailyBackup does all of the daily backup in one go. It closes the database and copies the live file to the temporary name with CopyFileDurably, which fsyncs the target before returning. It then rotates the older copies with RotateCopies, renames the fresh copy into the first slot, syncs the folder, sets backupDate, and reopens the database. OpenDatabase calls this before the window exists, so the user waits for the whole copy plus the fsync. The flush is the part that can be slow, and it does not have to happen before the user starts working. What must happen first is the copy itself, because later writes would otherwise end up in it.

I plan to split the work at that point. CopyForBackup keeps the early checks: it returns early if backupDate is already today or later, and it keeps the existing handling when backupCount is below one. It then copies without flushing, using CopyFileNew with flush false, reports the outcome as pending, and reopens the database. It must not touch backupDate, because nothing has been placed yet. PlaceBackup then flushes the temporary copy with FlushFile. Only if that succeeds does it rotate, rename, sync the folder and report copied. If the flush fails, it deletes the temporary file and reports failed with the error, so the older copies stay where they are. Moving the whole copy onto a worker is the alternative, but it would let the user's writes race the copy, so I only move the flush and the placing.

I keep DailyBackup as a wrapper that runs both steps in sequence. It works on a local copy of the date, passes that date through only when nothing is pending, and sets backupDate to today only when the copy is placed. Callers that want the old synchronous behaviour then keep it.

Other parts have to change too. The copy helper needs a flush switch and a separate FlushFile, and the program's start-up should call CopyForBackup and run PlaceBackup on a worker after the window is shown. It should store the date only after the copy is placed. Because that worker can still be running while the process ends, BackupObserver should become a heap-allocated function that is never destroyed, so a late BackupStep never calls a destroyed static. Collecting the result, and holding the date write until the index build finishes, also belong to the form code, and that still needs a careful look.

The test should call CopyForBackup and then check three things: the outcome is pending and not copied, nothing has rotated, and the date is unchanged. It should then write to the reopened database, call PlaceBackup, and confirm that the placed copy holds the old contents while the live file holds the new ones. Finally, it should delete the temporary file before placing, and confirm that the result is a failure with a message and that the copies are untouched.